When the process has no file descriptor free, a connection the kernel has already completed sits on the listener. It cannot be taken, and the listener stays readable. From the caller's side, accepting then looks exactly like "nothing is waiting". The host worker waits on the listener, so it wakes at once on every cycle and spins a whole core for as long as the shortage lasts. We need a way to tell "no connection waiting" apart from "a connection waiting that cannot be accepted yet". The waiting peers must still get in, in order, once descriptors are free again.

Today nlAcceptConnection on a listener with nothing pending returns NL_INVALID and sets NL_NO_PENDING. The worker's ServeConnections treats that as a quiet listener, and only NL_NOT_LISTEN or NL_SYSTEM_ERROR make it close its sockets. When accept fails for lack of a descriptor (EMFILE), the pending connection stays queued and the listener stays readable. Waiting on the group that holds the listener returns immediately, accept fails again, and the loop spins. The error kind alone cannot separate the two cases. Turning EMFILE into NL_SYSTEM_ERROR would be wrong, because that path tears the host down over a shortage that passes.

So I keep NL_NO_PENDING for both cases and pin down what nlGetSystemError reports. With nothing queued it is EAGAIN. With a connection queued that cannot be taken it is EMFILE. The worker can then check errno-level detail after a failed accept. It takes the listener out of its wait group while accepts cannot work and puts it back after the next successful accept. That way it wakes once per cycle wait instead of continuously, and it still retries the accept each cycle.

The test has to build a real shortage. It opens the peer's socket beforehand, then drops the soft descriptor limit to the lowest free descriptor for a scope. Inside that scope it connects the peer and calls accept, expecting NL_INVALID, NL_NO_PENDING and EMFILE. It collects the results into locals and checks them after the limit is restored, because a failing assertion's report needs descriptors too. It also checks the empty case first: NL_NO_PENDING with EAGAIN. Afterwards the same connection must be accepted and carry data, which shows nothing was dropped while it waited. The test needs cerrno for the error constants.